The demo game that the make_demo tool builds only loads its pictures and moves them. It never runs the engine's layer drawing or text drawing, so the end-to-end picture check never covers filters, mosaic, fills or rendered text. The demo should also soften the background, turn the card sepia under a growing mosaic, and fill a translucent text box with two lines of styled Japanese text. The built game must match what the engine reads, including Shift-JIS text. This matters because the demo is the one check that follows the whole path from script to screen.

Today make_demo reads the script text and prepends the declaration that layer_command produces. It passes the result straight to build_game and writes the folder. The script cannot call layer drawing (command 2) or text style (command 26), because neither is declared. Its text also goes out as whatever encoding the source file happens to use. That is fine for ASCII but wrong for the Japanese face name and strings the new steps need, since the engine reads Shift-JIS.

The drawing steps and text style now live in demo_scene.h as kDrawSteps and the kText constants. The checker, demo_check, replays them with layer_draw to compute its expected frame. I want make_demo to emit the script form of the same table, not have someone copy the values by hand into the script. The script keeps a placeholder token, @draw_steps, which I replace with the generated instructions. The generator's parameter numbering then has to agree exactly with what demo_check sets: layer at 0, value at 9, the op itself as a flag set to 0, the rectangle at 12 to 15 when x0 is not negative, and text at 11. For style, face at 2, size at 9 and 10, colours at 4 and 5. The draw_commands declaration marks parameters 0 to 3 and 11 of command 2 as text and the rest as numbers, and parameter 2 of command 26 as text. Each step is followed by "wait I:1", matching the scene's one-frame wait. The fill value 0x98203048 does not fit an int, so it goes out as an L: literal.

Encoding is done once, over the whole game text: declarations, generated steps and script together, through utf8_to_sjis. A failure there throws with a message, rather than writing a game the engine would read wrongly. If the placeholder is missing the script builds without drawing. That is tolerable, but the check would then probably fail, which is the right signal. The replace uses a fixed length of 11, the length of "@draw_steps".

For testing, the demo picture check is the guard. The window's final frame must equal the reference compositor run on demo_check's replay of the same steps. Any mismatch in parameter numbering or encoding between the two paths should show up as a pixel difference.